The История (History) page has no kind descriptor in the page catalogue, unlike ATests, GPRS, Outs and EnNumber. It gets no real view or panel commands. It should behave like those fully implemented pages, with its own view and panel actions, so users can work with history records.

Each entry in PageCatalogue ends with a pointer to a TPageKind. ATests, GPRS, Outs and EnNumber point to their kind accessors. History still passes nullptr, as SMS does, so the page probably falls back to a caption-only placeholder. The History entry already lists its dependencies, {P::Ways} and {P::History}, and already appears in readAll. That means its data is read, but nothing presents it. My fix is to follow the pattern the other pages use. I forward-declare HistoryKind() next to the other kind accessors and point the catalogue entry at it, leaving the rest of the entry alone.

Other files need matching changes. CreateHistoryView has to be registered in the view table, AddHistoryCommands in the panel command list, and the HistoryPanel header included. HistoryKind() itself must be defined somewhere, or linking fails. A test should check that the History catalogue entry carries a non-null kind. It should also check that creating the History page produces the dedicated view rather than the caption-only fallback.